During a firmware upgrade, TFTP packets to a switch go out through every local address in the switch's subnet, or through every address when none matches. On a host with two such addresses, the switch receives the write request twice and starts two transfers. Data arriving from the second address then looks to it like another peer's. An upgrade should appear to the switch as a single peer from start to finish. Every TFTP packet of a transfer should leave from one local address, preferably the one the switch's accepting upgrade reply arrived on.

Today SendTftp flattens the adapter entries and loops over every index PickTftpEntries returns. It sends through each entry's TFTP socket from that entry's address. It stops and returns 0 on the first send error that isn't would-block, and returns 1 if anything went out. PickTftpEntries replaces each entry's mask with the forced mask when that mask is longer, then defers to PickUnicastEntries. The header comment says that helper falls back to every entry when none holds dest. So with two addresses in the switch's subnet, or none, one write request reaches the switch from several source addresses. Each one looks to the switch like a separate peer with its own transfer.

I'll send from exactly one entry. SendTftp takes a localAddr, in network order, and a new PickTftpEntry chooses the entry. If some entry's address equals localAddr, that entry wins. Otherwise it takes the first index from PickTftpEntries, so 0 or an address the host no longer has still gets a deterministic choice. When nothing is picked it returns entries.size(), and SendTftp returns 0. I prefer a caller-supplied address over "first in subnet": the upgrade code can record where the switch's accepting reply arrived and keep every packet on that address. It probably needs a localAddr field on its entry, set when the reply is accepted, and passed on each call. I keep PickTftpEntries because the fallback still uses it. The header comment and all callers need updating for the new parameter.

The test should put two addresses in one subnet and ask for each in turn. Each time, exactly one packet should arrive, from the requested address. With 0 or an unknown address, exactly one packet should still arrive. The existing single-address case passes 0 and should behave as before.